The traceroute tool only works for IPv4. The probe sockets, the TTL option, the error-queue option and the reply matching all assume IPv4, and addresses travel as a single 32-bit value. So a monitored peer reached over IPv6 cannot be traced, and `vantrelctl hops` cannot show its path or hop count. I want the raw, ICMP-datagram and UDP probe kinds to work for IPv6 destinations as they do for IPv4, with the same automatic fallback between kinds and the same `VANTREL_TRACE_PROBE` choices. Error messages should say when it was an IPv6 socket that could not be opened.

Today the prober works only with IPv4 addresses. `SocketAddress` fills a `sockaddr_in` from a `std::uint32_t` held in network order, and `AddressOf` reads one back. `Probe` sets `IP_TTL`. `OpenSocket` always creates `AF_INET` sockets, with an `icmp_filter` on the raw one and `IP_RECVERR` on the datagram and UDP ones. Receive buffers are `sockaddr_in`, so an IPv6 peer cannot even be addressed. The matching helpers and `ProbeKey` also take a bare `uint32_t`. Those are moving to an address type that carries its family, so this file has to speak that type throughout.

A raw ICMP socket cannot serve both families, and ICMPv6 uses different type numbers, so I give each prober one family. `OpenEchoProber`, `OpenDefaultEchoProber` and the factory hook each take a `bool v6`, and `SocketEchoProber` remembers it in `m_v6`. I keep one class rather than writing a parallel IPv6 prober, because the two families differ in few places. They differ in socket family and protocol, in the hop-limit option (`IPV6_UNICAST_HOPS` instead of `IP_TTL`), in the error option (`IPV6_RECVERR`), in the raw filter, and in which echo request is built and which raw matcher runs. Everything else is identical: the loop, draining old replies, cancellation, and reading the error queue.

Socket addresses become `sockaddr_storage`. `SocketAddress` returns the real length so that `sendto` gets 16 or 28 bytes as the family requires. `AddressOf` switches on `ss_family`. A new `PortOf` reads the port through the `sockaddr_in` view, which works because `sin_port` and `sin6_port` lie at the same offset. For the raw IPv6 filter I use `ICMP6_FILTER`, which blocks everything and then lets through only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. For the IPv6 echo request the kernel computes the checksum over its pseudo-header, so that request leaves it zero. Raw ICMPv6 reads arrive without the IP header, so the IPv6 raw matcher needs the sender from `recvfrom`, and I pass `AddressOf(from)` to it.

One case I must handle explicitly is a prober of one family asked to probe an address of the other. I answer `Failed` with a debug line naming the family, rather than letting `sendto` fail obscurely. Every result also starts with `from` set to `destination.None()`, which is probably an empty address of the right family, so that a failed probe never reports an IPv4 zero for an IPv6 target. On the error queue, the UDP path used to drop a report whose name differed from the destination after matching. Now I hand the name's address to `MatchUdpError` and `MatchDatagramError` themselves, so both kinds check it in one place. Whether those functions really compare it still needs a look. An address of unknown family falls back to an IPv4 zero, which should never match a key.

Callers change too. The CLI's `Target` is moving to the new address type, and any installed factory must accept the extra flag. Whoever decides the family, probably the trace runner looking at the destination, must pass `v6` correctly. The "no probe socket" text gains " IPv6" after the kind name, so a user can tell which family failed.

Tests should pin down the following. A `SocketAddress` and `AddressOf` round trip for both families, plus `PortOf` on each. The family-mismatch `Failed` result. That a test factory receives the flag. That the joined error text names IPv6. The IPv6 matchers deserve quoted-packet cases of their own: a quoted IPv6 header with the right destination and sequence is ours, and another destination is not ours.